The services server keeps accounts, contact pages and transfers, but it has no record tables or game statistics. Clients that submit a record, read the top ten or their own rows, ask how many records a table holds, post to the chat, or report starts, likes and series get nothing useful back. We need records kept and ranked by score, with the higher score first and the earlier entry first on a tie. Account records should pay their top-ten reward in the same step, chat lines should be numbered by the server, and per-game counters should accumulate. A database failure must leave nothing half written.

The storage interface today covers accounts, balances, contact pages and transfers. Every call takes and returns plain values, texts stay in Windows-1251, and StorageFailure is how a database outage reaches the request logic. The request layer is about to dispatch record lists, own records, record counts, record submissions (plain and account), statistics, start reports, likes and series reports. None of them has anything to call on the storage side, so the interface has to grow first. SqlStorage and any test double then implement the new calls.

I'm adding a plain RecordEntry holding the table, score and the travelling tokens: nick, country, city, and R07–R10. Validation and the free-text encoding stay in the services layer. Storage only gets tokens that are already clean. SubmitRecord returns the place, which the client shows directly. Ranking is by score, highest first, with the earlier record first among equal scores. The storage has to compute the place when it inserts, not the caller afterwards, or two submissions could race.

The reward goes in as a pointer, and null means no reward. That keeps the crediting in the same transaction as the insert. Otherwise a failure between two separate calls could keep the record and drop the pay. RecordReward carries the account, the Kexs and First/Other amounts, with defaults of 25 for place 1 and 10 for the other top-ten places. The chat table (100) is special: its score is ignored and becomes the newest number + 1. The tests submit 999 and expect the newest row to carry 2. RecordTop, with optional nick and city, serves both the top list and a player's own rows. Own rows keep their places in the whole table. RecordsOf and RecordCount give the counts.

Statistics read as all zero until something is reported. ReportLike counts once per nick and says whether that nick is new, so repeats are not counted again. ReportSeries takes a std::array<int, 13> and adds elements 1–12 to StatX 1–12, which needs <array>.

The tests should pin down the tie order and the places past ten. They should check that a sparse table comes back with empty rows, that own rows keep their global places, and that bad fields or unknown tables are refused without being stored. Chat numbering should be tested too.